When an access unit has no type-24 delimiter, splitting it into base and dependent views puts NAL units that sit between the last base slice and the first slice extension (an SEI or PPS meant for the dependent view) into the base view. Per H.7.4.1.2.3, units after the last base slice lead the dependent view component, so they should go to the dependent view. Otherwise re-split streams come out wrong.

Right now splitViews starts the dependent part at the first NAL that is a type-24 delimiter, a slice extension, or a subset SPS seen after a base slice. Anything between the last base slice and that point stays with the base view. So {1, 6, 20} splits as {1, 6} and {20}, and a PPS in {7, 8, 5, 5, 8, 20} stays with the base view. That breaks when the dependent view carries its own SEI or PPS with no delimiter in front. Treating SEI or PPS as dependent markers would be wrong, because the base view can have those before its slices. Position relative to the last base slice is what H.7.4.1.2.3 uses, so I split there instead.

My plan is one pass. I record the first delimiter, the index just past the last slice or IDR slice, and whether any slice extension or subset SPS shows up. A delimiter still wins when one exists. With no delimiter but some dependent units, the cut goes after the last base slice. With no dependent units the whole unit stays base. A subset SPS sent ahead with the base parameter sets still goes to the dependent view through the routing loop below, which I keep as it is. If there are dependent units but no base slice, the cut falls at index 0. The tests should cover {1, 6, 20} becoming {1} and {6, 20}, and the new PPS case. The generator should also add a dependent-only SEI on some units so the round trip checks this.